Source formatting across the native code has drifted. Several statements run past the column limit the rest of the code keeps to. Short if/else pairs are squeezed onto single lines. Wrapping of long expressions and argument lists is done by hand and differs from file to file. The render path in the PDFium-compatible layer has all of these problems. I'd like the whole tree to match the project's formatter style exactly, with no change in behaviour. Review diffs should then show only real edits, and an automated format check should pass cleanly.

The code in this file works, but its layout does not match the formatter style. In the poll loop, the computation of `left` from the deadline is one long line. In `FPDFBitmap_FillRect`, the pointer to the first row (`first`) adds the row and column offsets on a single overlong line. In `FPDF_RenderPageBitmap`, the braced initializer for `request.target` is wrapped by hand after `size_y`. The scratch-buffer handling there also puts `if (drawn) ... else release(scratch);` on two cramped lines. None of this is a bug; it is drift from writing by hand. The other native sources have the same kinds of lines: long pointer arithmetic in `render_tile`, a one-line if/else in the page-slot code, empty catch bodies split over two lines, and a lambda passed inline to `g_timeout_add`.

I want to run the formatter over every file rather than fix the lines one at a time. That way the result is exactly what a format check will expect, and the next person to touch these files will not pick up unrelated reflows. I accept what the tool does, even where it looks a little odd. Its layout for the `request.target` initializer lines the values up in columns, and I will leave it that way rather than adding comments or forcing breaks. It also splits the if/else onto separate lines and joins short functions such as `build_values` and `is_file_drag` onto one line. Empty catch blocks become `{}`.

The one risk is meaning changing while the text is moved around. I need to check that each `else` still pairs with the same `if`. The scratch-buffer branch is the case that matters: the copy into the bitmap, the `give` to `spare_pixels()` and `release` still run under the same `drawn` test. I also need to check that no expression loses a term or a cast when it is rewrapped. For verification, the build should succeed and the existing tests should pass unchanged. A dry run of the formatter across the tree should report nothing left to fix.